The window needs a trace mode, set from the command line as --trace=instructions, in which only the executed-instruction lines reach the console and every other console line is dropped. Today the console has no such filter. The instruction lines must still follow the window-mode rules: a full pipe loses them and counts them, and does not block the window. If the reader closes its end, nothing more is written. Leaving the mode must bring the normal console back.

Right now the console state in etat_console is all or nothing. console_ouverte is true only when the destination is not destination::rien, and every console_* call returns early when it is false. In window mode, emet_fenetre counts refused or failed writes in perdues. When it sees a closed reader (ecriture_immediate::fermee), it sets console_ouverte to false. That closed-reader fact is not kept anywhere else. Once console_ouverte is false, the state can no longer tell a reader that left apart from a console that was switched off on purpose.

My plan is to add an instructions_seules flag that keeps console_ouverte false, so ordinary lines are dropped before they are formatted. I also add an entry point for instruction lines that checks the destination directly and sends its line through emet with the line end included, so it gets the usual window handling. Because I am going to reopen the console when leaving the mode, I need a separate lecteur_parti flag. Without it I could reopen a pipe whose reader is gone. The flag is set on fermee and cleared in change_destination, since a new destination means a new reader. change_destination also has to respect instructions_seules when it recomputes console_ouverte, because the caller may switch destination while the mode is active. The simulator probably does this on exit and on usage errors.

The test should use a pipe in window mode with the flag on. console_active must be false, and ordinary output must produce nothing. The first instruction line must get through. With the pipe full, a second line must be lost and must not block. After the pipe is drained, the third line must arrive after the "1 lignes de trace perdues" notice. Turning the flag off must make console_active true again.